The function code generator dialog only accepts an engine connection. The explorer's function page holds the alias node's connection component instead, so it cannot open the generator directly without reaching inside the component itself. The dialog, and the generator behind it, should accept the connection component as well and work over its engine connection.

Today TfrmKavrelFunctionCodeGeneratorQM::Execute takes only a TKavrelCustomConnectionQM*, and so does TKavrelFunctionCodeGeneratorQM::Gen. The function page works with a TKavrelvClientConnectionQM, which wraps an engine connection that RfcConnection() returns. I could make every caller unwrap it, but a second Execute overload that forwards to the existing one keeps all the setup and error handling in one path. A null component maps to a null engine connection, so the existing "no connection is given" refusal still applies. RfcConnection()'s return type probably needs a static_cast to TKavrelCustomConnectionQM* for the call to resolve to the right overload.

The header declares both overloads and the comment says the component is not owned either. Gen gets the same overload. That makes a bare nullptr ambiguous, so the failure test has to cast it. The Execute test should open a real component (login prompt off, connection string, active) and check that the units are written through it.